Printing a report from the viewer loses content on wide reports. Long lines are wrapped or cut, so trailing fields go missing or move onto other lines. A printout should keep every line whole on one printed line. It should use the view's font, shrunk only as far as needed to fit the page width. It should run onto as many pages as needed, for either the selection or the whole text.

Today FilePrint sets the print range to the selection or all pages and then hands the printer to QPlainTextEdit::print. That lays the document out again at the page width, so a line wider than the paper is wrapped or cut and its last fields end up elsewhere. Heading lines are probably shown in capitals by the view (IsHeadingLine), and a plain document print would not reproduce that. I'll give ReportView a const PrintWhole(QPrinter*) that collects the lines itself. It takes the selected range, trimmed at the first and last block, or the whole document. Heading lines are upper-cased and TABs are expanded to stops every eight characters, so that measuring and drawing agree. It then paints each line with a QPainter.

The font starts as the view's font and shrinks in a bounded loop until the widest line fits the printer width. Advances don't scale exactly, so one proportional step isn't enough. Lines per page come from the line spacing, at least one per page. The method returns false if the painter cannot begin, a new page fails, or end fails. FilePrint switches to the new call. A test should print wide golden reports at several font sizes to PDF, extract the text, and check that each non-empty line keeps its last field.